JPEGs that come with a separate alpha plane (the DefineBitsJpeg3 case) decode with the wrong colours. Their colour is already stored multiplied by that alpha, so translucent areas come out too dark. They should decode correctly, and the header comment should say how such JPEGs are stored.

Today DecodeImage passes every pixel through Premultiplied. When there is an alpha plane, it takes the alpha from plane[i] instead of p[3]. For a JPEG with a separate alpha plane, the stored colour is already multiplied by that alpha, so we multiply by alpha twice and translucent pixels darken. The fix is to use the decoded colour as-is and put plane[i] in the top byte. Lossy compression can push a channel above its alpha, which is not valid premultiplied data, so I clamp each channel to alpha with std::min. The PNG and GIF path, where the plane is empty, keeps using Premultiplied.

I also update the header comment to say the colour is stored premultiplied. The movie fixture that builds DefineBitsJpeg3 tags has to encode colour times alpha so it stays realistic. The test should check every pixel: alpha is 0x80 and each channel equals min(opaque channel, 0x80). It should also confirm that some channels get clamped and some don't, so both branches are exercised. The short-plane check that throws Error stays.